The font fields of a dialog request (name, size, bold, italic, underline, strikethrough) are turned into a QFont and back in more than one place. The Qt dialog service does it, and the code that routes engine font dialogs repeats it. The copies can drift apart, and the routing code already handles a zero size differently. I want one shared place that does this conversion, so every caller treats these fields the same way.

Today QtDialogService handles DialogKind::Font by building a QFont from r.fontName. It sets the point size only when r.fontSize is greater than 0, then the bold, italic, underline and strikeout flags. It passes that font to QFontDialog::getFont and writes the chosen family, pointSizeF and flags back into the request. The engine-dialog routing code does the first half again, but it passes 9.75 when the size is not positive. I'll give DialogRequest a font() accessor and a setFont(const QFont&) mutator, declared in the header (which now needs <QFont>) and defined next to the CommonDialog methods. The Qt service then shrinks to one getFont call and one setFont call.

The one real difference is the zero-size case. The shared font() keeps the service's rule, where a size of 0 leaves QFont's default size, and the header comment should say so. The routing caller keeps its own fallback by calling setPointSizeF(9.75) afterwards when r.fontSize <= 0. I prefer that to a default-size parameter, because only one caller wants a different default. Going back through setFont(), the request's fontSize becomes whatever pointSizeF() reports. That matches the current behaviour. Tests should check that font() and setFont() carry all six fields both ways, and that a zero size leaves QFont's default size when going through font(). They should also check that the routing path still yields 9.75 when the request has no size.